The format template page loses or mishandles work on several paths. Leaving the page, or closing the main window from it, never asks about unsaved template changes. When "save" is chosen but fails, the user cannot drop the changes and move on. The page can reopen showing, and saving into, a template from an earlier visit or the other paper. New templates can reuse a deleted template's number and repeat an order value, and a failed move goes unreported. A failed paper switch still changes the page. Every exit should ask, failures should be honest, and numbering should stay unique.

Today `askTemplateSaveQuestion` asks only when the template editor is modified. If the user picks OK, it returns whatever `saveFormatTemplateImpl` returns. A failed save therefore pins the user to the template, with no way to drop the changes. A successful save also leaves the modified mark on, so any later road would ask again. Only switching templates calls this question. `LeaveFormatTemplatePage` goes straight home. Closing the main window from the page probably needs a hook as well, so I'll expose `MayLeaveFormatTemplate` for the close path to call; that part still needs checking. Entering the page calls `AskSaveQuestion` for the record frame but ignores its answer, so "stay" on a failed record save is not honoured.

I'll restructure the question. OK plus a successful save returns true, and the save itself clears the modified mark. OK plus a failed save asks a second question: OK drops the changes, Cancel stays and returns false. Cancel on the first question drops, as it does now. Each road must respect a false answer and leave the template exactly as it is. For entering the page I'll use the record side's `MayLeaveRecordFrame` and return early. I considered making a failed save always abort, which is simpler. But then a broken database row, such as a template deleted underneath, would trap the user for good. That is why the second choice matters.

Stale state is the other problem. Hiding the editor is spread across delete and the paper switch, and entering the page does not reset anything. So the titles, `currentFormatTemplateId` and `loadedTemplateTable` from an earlier visit stay live, and a save could write into a row of the other paper. I'll gather this into a single reset, `forgetLoadedTemplate`, and call it on entry, on delete with nothing left selected, and after a paper switch. The paper switch also saved the paper field only after changing the page, and on failure it merely showed a message. I'll store the 纸张数据 first and return untouched if that fails. Then the page, the state and the file cannot disagree about which paper is in force.

New template numbers come from `max(编号)+1` of one table. After a delete, that can reissue a number. Patients' records key on it, so a new template would inherit a deleted one's records. I'll take the highest of the sqlite_sequence entries for both tables and the current maxima of both. Then I'll step past any number whose 编号 or 检索 key is already in use in either table. 顺序 used the list count plus one, which repeats a value once a template is deleted, so I'll use the highest stored 顺序 cast to integer, plus one. The number and the order are both taken inside the one transaction.

Older files may already hold equal 顺序 values. Exchanging two equal orders changes nothing in storage, yet the list would show the swap. I'll treat equal orders as a failure, and report every failed move with a message instead of returning silently.

Elsewhere, 另存 in the template editor must stop clearing the modified mark, since a copy on disk is not the template. Both editors should share the record side's save-as. Tests should cover each road with a modified template: switching (also after 另存), leaving, and closing the window. They should also check that stay after a failed save keeps the page, the text and the modified mark. Other checks: entering an empty paper shows no template, new numbers skip deleted ones, and a move over equal orders fails visibly. The existing failed-save test needs the extra "stay" answer.